The header comment on the clipping-driven target step-down says it starts from "the lower of the target and the measured brightness". That wording is ambiguous: it doesn't say which brightness is meant. The comment should state it exactly, so that anyone tuning or maintaining the exposure loop reads the behaviour correctly.

The comment explains what happens while more pixels than the budget are clipped. The evaluation target steps down by 1/8, or by 1/4 beyond four times the budget. The step starts from the lower of the target and the measured brightness and never goes below the floor. "Measured brightness" is vague here. The evaluation samples a set of frames, and the brightness it compares against is the lower of the current frame's value and the mean over those sampled frames. That mean is also what the exposure step divides by. A reader who assumes the single-frame value would mispredict how fast the target drops after a transient.

I only need to clarify the comment, with a parenthetical naming both quantities and noting the link to the exposure step's divisor. The rest of the paragraph stays as it is: the floor, waiting while brightness falls from above, the dead band and the 3/2 hysteresis. I still need to confirm in the implementation that the minimum really is taken over those two values before I commit to the wording. There is no behaviour change to test.